`sprtool render` can only make units. The `--as` name must be guNN, the shared render types are all named for units, and the only actions are Move, Attack, Idle, Victory and Work. We also want to render goods (ggNN, an Idle animation) and effects (gxNN, an Effect animation) from 3D models. The result should be the same script, frames, sprite file, sheet and viewer page that units get now.

The render header now describes a single unit. `RenderedUnit` holds the actions, frame size and hot point. `RenderedAction` lists five possible actions and carries a `letter` field for the frame file names, which the parser reads from the script's JSON. `BlenderRequest` tells the script the prefix but not whether the sprite is a unit, good or effect. So the Python side cannot choose the action set or the single plain facing. I will add a `kind` char (u, g or x, framesmith's letter) to the request and pass it as `--kind`. The return type becomes `RenderedSprite`, because the same struct now serves all three kinds. I will also add "Effect" to the documented actions.

I am dropping `letter` because the frame names probably follow from the action and kind together. The script can work them out, so there is no need to carry the letter back to C++. The render script still needs checking, both that it accepts `--kind` and that it stops emitting "letter". The script writer becomes RenderedScript, with one body for units and one for goods and effects. A test should pin down that the argument list carries `--kind` with the right letter, and that the parser copes when no letter is present.